Several remote-service sources, including the task-record tests, no longer match the project's formatter settings. Many lines run past the column limit, chained calls such as `inner().update<void>(...).ok()` are laid out differently than the formatter now wants, and `<unistd.h>` sits at the end of the system includes instead of where sorting puts it. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The files should be brought to the formatter's current output with no change in behaviour, test coverage, assertions or expected message texts.

The test file for remote task records has a fixture, `TasksTest`, and tests that cover admission, the per-route record limit, pending prompts and expiry, consume tables, consumed-id derivation and device metadata updates. Its logic is fine, but many of its lines are longer than the formatter now allows. Examples are the `secrets->put` call in setup, the `task(...)` helper signature, the `flaky` member initializer, and most `EXPECT_EQ(... .error(), "...")` checks whose expected strings push them over the limit. The two large `ASSERT_TRUE(inner().update<void>([&](...) { ... }).ok())` blocks keep the lambda body at the outer indentation, with `.ok()` tacked onto the closing brace. The formatter would instead break the member chain and indent the lambda under `.update<void>`.

The cause is layout only. The formatter's settings probably now use a shorter column limit and a different include ordering, so the sources are out of step with it. The same pattern shows up in the pairing service tests, the pairing relay tests, and the task operations implementation, where `task_operation` and `derive_consumed_id` have signatures that are too wide. In two test files `#include <unistd.h>` is placed after `<string>` or `<regex>`, and sorting moves it to the top of that block. I want every affected file formatted in one pass, so the formatter check passes and later edits don't pull in unrelated reflowing.

I run the formatter instead of wrapping lines by hand. Hand edits would almost certainly break lines differently than the tool, and the next automatic run would undo them. I also keep the long expected strings, such as "could not write Remote state: disk full" and "invalid pending Remote interaction", as single literals. The formatter moves them onto their own continuation line rather than splitting them. That keeps them easy to search for and leaves the compared text exactly the same.

A few spots need a second look after formatting. A trailing comment on `t.completed = i % 3 == 0;` doesn't fit, so the assignment gets broken instead, and I need to check that the comment still reads correctly next to the value it describes. The range-for over an initializer list of `Status` values in `AdmissionKeysAndLookups` gets rewrapped; it should still cover the same three calls in the same order. The braced `Issued p{...}` initializer in the relay test becomes one element per line, and the seven elements must stay in order. The raw string `R"({"token":"t"})"` moves to a continuation line but must not change.

Nothing beyond formatting should change. No identifiers, include sets, test names, loop bounds, expected counts such as the 300 other-route records, or timestamps like 2500 and 3000 should move. The only include change is the position of `<unistd.h>`, which the header needs and keeps. I still need to check whether any other source in the remote service directory is out of line with the formatter and should be included in the same pass.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. Before finishing, I'll read through the reflowed assertions to confirm each expected value still belongs to the same call, especially the multi-line `consume_task_interaction` and `load_remote_service` calls, where argument lists now wrap across lines.